When the modem sends XON or XOFF, the receive decoder silently drops the byte. Nothing on the sending side ever learns that the modem asked it to pause or resume. Outgoing data should stop on XOFF and resume on XON, so the modem's buffer is not overrun.

Today `RxDecoder::decode` checks for the status prefix, the data escape and the flow escape. It then treats a bare 0x11 or 0x13 as something to swallow and returns `std::nullopt`. The decoder keeps its own `kXon`/`kXoff` constants for this, and the filter that gates transmission never hears about them. I will have the decoder pass each bare flow byte to the filter with `filter_.heard(b)`, and compare against `XonXoffFilter::kXon`/`kXoff` so only one definition exists. Bytes that arrive escaped through `kFlowEscape` are payload, not flow control, and must keep decoding as data.

The filter has to be the one instance the session shares. It moves out of `PortSession` into the owner, and the reader gets it through `PortSessionParts::flow`. The decoder's `filter_` therefore must refer to that instance. I still need to check how the decoder receives it, and whether `heard` respects the filter being switched off. A test should decode a stream where the encoder scatters stray XON/XOFF bytes. The decoded data must come out unchanged and the filter must see each flow byte. Since the encoder now closes a held XOFF with an XON in `take()`, the filter must not end up paused.